Tick labels on the 2D section plot sometimes disagree in the last shown digit with the field view's labels for the same min and max. For example, 0 to 2.6875 gives a different fourth label. Both plots should print identical tick values, so a single axis reads the same everywhere.

Today `tickTexts` works in double. It computes `step = (max - low) * 0.2` once and formats `low + i * step`. `MakeTickLabels` in the field view uses the same inputs but a different order: `low + (i * range) * 0.2`. Mathematically these are equal, but the double rounding differs. For a value that sits exactly on a half digit, such as 3 * 2.6875 * 0.2 = 1.6125, one order lands just above it and the other just below. The labels then round to different sides, so the section plot can show "1.612" where the field view would show "1.613".

I could reorder the arithmetic locally, but two copies of the same formula would drift apart again. Instead, I'll pull the per-tick formula out of `MakeTickLabels` into one shared function declared in the tick labels header. Both `MakeTickLabels` and `tickTexts` will call it, and the header comment will record why the order matters. The `format` callback and the six-tick loop stay as they are. Because the value still comes from the raw max - min, a constant range still yields six equal labels.

The test should pin down the fourth-label cases that depend on this order. That means 0 to 2.6875 on X giving "1.613", and 0 to 5.375 and 0 to 10.125 on Y giving "3.23E0" and "6.08E0".